When the program cuts a hole as a small circular path with the end mill, verification only counts that circle as a hole if the mapping lists the tool among its milled sizes. A circle cut under an ordinary tool number, or with a mapping that has an end mill but no milled sizes, stays a path. The drill file's hole at that spot then shows as missing and the circle as extra. Verification should accept a circle as the hole its own tool asks for at that spot, checking the diameter only where the mapping knows it.

Right now `Verify` gives every asked hole its key from `KeyOf`. Only when that key is `kMilledKey` does it look up a diameter, using `mapping->milled.at`. Circle matching runs only when the mapping has `endMillMm` and a non-empty `milled` map. The grid holds only asked holes keyed `kMilledKey`, and every circle found by `CircleOf` is stamped `kMilledKey` whatever tool cut it. So a circle cut under an ordinary tool, which `KeyOf` maps to a bit, can never meet the asked hole of that tool. The asked hole is not in the grid, and the circle carries the wrong key anyway.

I want a circle to compete on equal terms with the asked holes of its own tool. The grid should hold every asked hole under its real key. A circle should get `KeyOf(mapping, path.tool)`, so `Take` only looks among asked holes of the same key. The position and diameter checks stay as they are. Circle matching then needs only `mapping != nullptr` and an end mill, not a non-empty `milled` map. One alternative is to keep the single `kMilledKey` bucket and widen it to ordinary tools. But that would let a circle cut by one tool satisfy a hole asked of another, which throws away the per-tool check drilled holes already get.

Because the asked diameter no longer depends on the key, I look it up in `milled` whenever the tool is there. I use a small lookup that returns an optional instead of `at`, since most tools are absent and would throw. A null mapping has to be guarded before the lookup. Where the mapping does not know the diameter, `SameDiameter` sees an asked hole without one. I still need to confirm it accepts that case rather than rejecting it. The circle's own diameter is still the circle plus `*mapping->endMillMm`, which is fine because `circlesAreHoles` guarantees the end mill exists.

The tests in the milled-hole suite set `path.tool = 7` by hand. They should instead select the tool the way a program would, with a `T3` before the path, so the circle carries the selected tool. This probably depends on how the emitter records the tool, and that needs a look. Verification tests should pin down several cases. A circle under an ordinary tool should match an asked hole of that tool at the same spot. A circle under a different tool should stay a path. A known, mismatched diameter should stay a path. A mapping with an end mill but an empty `milled` map should still match. With no mapping, circles should remain paths.